The agent gives operators no way to see what it is doing while it runs. We cannot tell how many records each kind of source (intake, report directories, RDS slow-query polling, tailed files) is producing. We cannot tell how many records delivery is handling, or how many are dropped at shutdown. We also cannot see which files are being followed and how far behind they are, or whether slow-query polls succeed per host. We want an optional metrics endpoint, turned on through configuration, that exposes these numbers. When it is not configured, the agent should behave exactly as it does today.

Today Server::Start builds a single RecordSink, either the spooled sink or logMessages directly, and hands that same sink to every source. That is the intake endpoint, the report-directory monitor, the RDS slow-query poller and the file tailer. The delivery loop gets DeliveryOptions with only a client. At shutdown the server adds up undelivered, refused-after-finish and still-queued records into `lost` and only logs it. Nothing is counted per source, and nothing about followed files or poll outcomes is exposed.

I plan to add an Observability object, created from the config and held in Server::Running next to everything it reads. Create returns null when no endpoint is configured, so every hook is guarded by `if (observed)` and the unconfigured path stays as it is. I keep the sources unaware of metrics. Rather than threading a counter into each source, I wrap the sink: a small lambda, `counted`, returns either a counting sink for a given SourceKind or the plain sink. Each source keeps taking a RecordSink&, and attribution by kind happens at the one place that knows which source is which. Delivery gets a pointer to the metrics through deliveryOptions.metrics. The slow-query poller gets options from Observability, probably so it can set the new onPoll callback, which reports host and success per poll. That is why PollOnce now returns whether the window was read to its end. When observability is off, it gets a default SlowQueryOptions.

The endpoint's Serve call needs the queue, the spool and spooled sink (either may be null), the FilesLoop and the tail source. I pass `sources.back()` because the tail source is pushed last. The comment on source order documents that, and followedFiles dynamic_casts it and returns an empty list if the cast fails. So if anyone reorders the sources, Serve would silently report no followed files rather than crash. I have to serve after all sources exist, since it reads them.

Shutdown order matters. FilesStopping is called right after delivery's BeginStop and before the sources stop. It probably tells the endpoint to stop reading the tailer's workers and the FilesLoop while they tear down. At the end I record the `lost` count as drops with reason kExit, then stop the observability server. The spool is closed after that, so the endpoint never reads a closed spool. TailFiles gains `followed()`, which skips ended workers and reports stream UUID, path and lag bytes.

Tests should pin down several things. With no metrics configured, records flow and shutdown proceeds unchanged. With metrics on, records from each source are counted under the right kind. Exit drops equal the logged lost count. The followed-files view excludes ended workers. onPoll fires with ok=false for a failed poll, and is not called for a poll cut short by stop.